Slim the embedded sample JPEGs used by the decoder tests down to the baseline 4:2:0-free set: drop the progressive 4:2:0 sample so only the baseline 4:2:2 file and the gray restart file remain. Smaller test fixtures are easier to keep in step with the marker tests.

The sample header declares three SampleJpeg fixtures: kSampleBaseline422 from this project's encoder, plus kSampleProgressive420 and kSampleGrayRestart, which are byte arrays made by an independent encoder. The top comment speaks of "the others" for that reason. Once the progressive sample goes, only the restart file comes from the outside encoder, so the comment should say exactly that and still point at jpeg_samples_util.cpp. The declaration and its trailing description (SOF2, 2x2/1x1/1x1, 10 scans) come out together.

Dropping only the extern is not enough. The byte array's definition, wherever it lives, has to go too. Every user needs a grep so nothing is left referencing an undeclared symbol. The marker test's real-files table has a row for it, and that row must collapse to the baseline and gray-restart entries. After that, the test should still check mode, component count, sampling class, colour space and restart interval for both remaining files. The build should also compile and link cleanly with no stale references.